When the locale module can't be loaded, the program currently fails with a generic runtime error. That message doesn't name the module it tried to open, and it can come out odd when the loader gives no reason. Every later use also attempts the load again. I want a failure that is clearly a locale-module problem and names the module. It should happen once and then be reported the same way on every later call. Callers can then catch it and explain what went wrong.

Right now `LazyLocale::Loaded()` calls `dlopen` on `kModuleName` each time `services_` is empty. If that fails, it throws a `std::runtime_error` that concatenates `::dlerror()` directly, and `dlerror` can return null. A missing factory symbol also throws a plain runtime_error, and it doesn't say which module lacked it. Nothing keeps the failure, so every later call retries the load. Callers can't tell this error from any other runtime_error, and there is no `Failure()` to report it.

I'll add a `LocaleUnavailable` exception derived from `std::runtime_error` in the header, so existing catch sites still work. A `[[noreturn]] Fail` helper will store the message in `failure_` and throw it. `Loaded()` will check `failure_` right after `services_` and rethrow without touching `dlopen` again. Both messages will include `kModuleName`, and a null `dlerror` becomes "unknown reason". The header also gains `Failure()` so the reason can be read without catching. Callers that catch the old error probably deserve a look. Tests should check three things: a missing module throws `LocaleUnavailable` naming the module; a second call throws the same text; and `Failure()` stays empty until something fails.